The install form still drives its hosted controls, the progress bar and the common file dialog, by string: it creates them by textual class names such as "ComctlLib.ProgressBar" and "MSComDlg.CommonDialog", then reads and writes untyped properties like "Max", "Value", "InitDir" and "FileName". A misspelled name or property fails silently at run time, and nothing checks that the control really offers what the form uses. The form should use the controls through typed interfaces, so that mistakes surface at compile time. Visible behaviour of the progress bar and the list-file dialog must stay exactly as it is.

Form2's constructor asks ControlHost for a "ComctlLib.ProgressBar" and casts the result to a QWidget. It positions it in twips at 1440, 5400 and hides it. It then asks for an "MSComDlg.CommonDialog" and sets its "InitDir" property to the examples folder beside the program. Later, loadListFile stores the chosen path in the "FileName" property and showLoaded reads it back. setProgressVisible calls setVisible on the bare widget, and setProgressMax and setProgressValue go through setProperty on it. Every one of these property names is an unchecked string.

The underlying issue is that ControlHost hands back a plain QObject and the form guesses what it can do. The same shift is happening in Form4, Form1 and the common dialog test. In Form4 and Form1, controls come from a templated host.create<T>(ControlClass::…, parent) that returns typed interfaces such as ProgressBarControl and CommonDialogControl, and ControlHost moves to core/controls. Form2 should follow that pattern. It gets ProgressBarControl and CommonDialogControl, and I update its includes to match.

I could keep the string creation and only qobject_cast the result to the interface, as the test does against the raw factory. That would keep the class-name strings, though, and the forms would then disagree on how they create controls. Using the enum-keyed typed create keeps the names in one place.

The interface is no longer the widget itself, so the geometry, hide and setVisible calls go through PB1->widget(). Max and Value become setMax and setValue. InitDir and FileName become setInitDir, setFileName and fileName(). Form2's header has to change the member types of PB1 and CD1 to the interface pointers. Something also still needs to reach the rest of those members: any tab-order or naming code that expects a QWidget or QObject. ShellAndWait1 stays on the string create for now, because it has no typed interface in this round. The null checks have to stay, because a hosted control may fail to load. In that case showLoaded must still pass an empty QString as the file name. It must never dereference a null CD1.

For tests, the common dialog test already covers setFileName and fileName() round-tripping through a real open. On the install form, a test should check several things. Setting the progress max and value reaches the control. Toggling visibility shows and hides the widget. The InitDir handed to the dialog ends in "/examples" under the app folder. It should also confirm the form still builds and works when the host returns no control for either class.